A stop request cannot cut short a socket that is blocked waiting on a slow or silent peer unless each caller builds its own workaround. Today the TCP 9100 sender duplicates the socket's descriptor by hand, shuts it down from the stop callback, and calls the system shutdown directly for its half-close. The socket class should support this itself. Any thread should be able to end the socket's current and future waits, and callers should be able to close only their sending direction after writing. No caller should have to touch raw descriptors. Sockets that do not need this should behave exactly as they do now.

BoundedSocket wraps a QTcpSocket owned by one thread. Every wait (connect, write, read, peer close) ends by its own limit, and nothing lets another thread end a wait early. abort() only calls socket_.abort(), and the destructor does the same. For this reason TCP9100Sender::transfer opens its own duplicate descriptor with fcntl(F_DUPFD_CLOEXEC). It keeps that duplicate in a local RAII struct, shuts it down with SHUT_RDWR from a Stops::Wake callback, and half-closes the connection itself with ::shutdown(SHUT_WR) before waitForPeerClose. The comment there gives the real constraint: the socket may close its own descriptor after an error, and by the time a stop arrives that number could belong to another connection. Shutting down a duplicate is therefore the only sound way to reach the connection from another thread.

I want to move that logic into the class. The constructor takes an Interrupt mode, kNo by default. Holding a second descriptor costs something, so only callers that ask for it pay. interrupt() is the one member safe to call from any thread. Under a mutex it sets a permanent flag and shuts down cutFd_ if one exists. keepDescriptor() runs on the owner thread after adopt() succeeds or connectTo() connects. It duplicates the descriptor, replaces any earlier duplicate, and if the flag is already set it shuts the new duplicate down at once. That closes the race where an interrupt lands between connecting and taking the duplicate. For the same reason, connectTo() and adopt() check the flag once more after keepDescriptor() and abort if it is set. Shutting down a socket that is still connecting does not end waitForConnected, so an interrupt during the connect only takes effect once that wait returns. The header should say so.

A simpler idea is to record only the flag and check it before each wait. That helps with waits that have not started, but it cannot wake a wait already blocked inside Qt. So I do both. writeAll(), waitForData() and connectTo() fail at once when interrupted. waitForPeerClose() sets a zero deadline. It also reports false after an interrupt, even if the stream ended, because an end caused by our own shutdown says nothing about the peer. Without kFromAnyThread, only the flag checks apply, and the header will state that.

Lifetime of the duplicate: abort() drops it after socket_.abort(), and the destructor now calls abort(). closeGracefully() must drop it first. While a duplicate is open, the socket's own close does not end the connection, so the FIN would never go out. waitForPeerClose() already aborts at its end, which now also drops the duplicate.

I am also adding shutdownWrite() so the sender stops calling ::shutdown on socketDescriptor() itself. It refuses when the socket is not connected or when bytes are still queued in QTcpSocket's buffer. A half-close with unsent bytes would let the peer read a cut stream as complete. The sender then creates an interruptible socket and declares the Wake after it, so the callback is gone before the socket is destroyed. Its hand-built descriptor code and the fcntl/socket/unistd includes go away. The header needs <mutex> and the new private members.

Tests should cover these cases. After shutdownWrite(), the peer reads all bytes and then end of stream, can still send, and waitForPeerClose() returns true when the peer closes. shutdownWrite() is refused when unconnected and when a large write stalled against a non-reading peer. Then, from another thread, interrupt() ends each kind of wait well before its limit and the wait reports failure. An interrupt issued before connectTo() should make it fail without connecting.